The page-text splitting helpers, "take what comes before the first character" and "take the piece between the first and second occurrence of a word", are written out twice, once in the charset reader and once in page analysis. The two copies can drift apart. They should live in one shared place that both use, next to the lowercasing helper. The charset side also needs a way to tell whether a string's first character encodes as a two-byte GBK (Windows code page 936) character, so charset decisions can rely on it.

Right now the charset file keeps its own anonymous-namespace copies of secondPiece and beforeFirst. The analysis file has another beforeFirst, and titleOf repeats the secondPiece logic inline with the word "title". Both files include textcase.h for lowercasing. I'll create one header holding lowerCased plus inline beforeFirst and secondPiece, and switch both files to include it. The charset copies go away, and titleOf calls secondPiece(page, u"title") followed by beforeFirst on the result. The behaviour must stay exactly the same. That includes returning nothing when "title" does not occur and running to the end of the page when there is no second occurrence. isBlank also changes to take a QStringView, and its declaration has to change with it. Existing QString callers should still convert without trouble, but I should check every caller.

For the double-byte check I'll use ICU with "windows-936" rather than counting by code-point range, because the code page's real mapping is what counts. The trap is that the default from-Unicode callback replaces unmappable characters with a single substitute byte. So I'll set UCNV_FROM_U_CALLBACK_STOP, which makes those characters a failure. I need to take a surrogate pair as one character, but only when a second unit actually exists. An empty string returns false, and so does a failure to open the converter.

Tests should cover: an empty string, ASCII (one byte, so false), a common Han character (true), a character outside the code page such as an emoji (false, not a substitute), and a lone high surrogate at the end. They should also check that titleOf still returns the same results as before.